When a user drags a webview window to a new spot, the position it reports in its move event does not round-trip. Passing that same position back to kiv_webview_move apparently shifts the window instead of leaving it where it is. Saving and restoring a window's position is therefore not exact. A reported position should be one that moving to reproduces with no visible change.

The existing geometry tests only cover moves and resizes that we start ourselves through kiv_webview_move and similar calls, so the reported coordinates and the requested ones agree by construction. When the window manager moves the window, the reported "move" x and y probably describe a different reference point than the one kiv_webview_move uses. The likely candidates are the frame versus the client area, or an offset for decorations. A later call to kiv_webview_move with those numbers then ends up somewhere else. I still need to look at how the move event computes its coordinates and how the move call applies them. One side should be brought into line with the other, rather than adding a compensating offset in just one call site.

The test pins down the user-visible contract. It creates a titled window, places it at 100,100, and uses xdotool windowmove on the real X window to imitate a drag. It waits for the move event and checks that the window really left 100. It then clears events with settle, moves to the reported x and y, and expects no further move event within the pump window. If one does arrive, the failure message shows where the window went.